The members page's invitation sheet cannot talk to the server itself because it is only handed the project, inviter and callbacks. It needs the store's client. Its filled buttons should also share one common style with the other pages instead of a hand-copied stylesheet.

When opening the invitation sheet, openInvitation fills in the project, the inviter name, the initial member and an onChanged callback that silently reloads the store. It never passes the client, so the sheet has no way to issue its own requests. I will set fields.client to &m_store.client(). That means the fields struct needs a client pointer, and the sheet code that reads it needs a look. The store outlives the modal sheet, so a raw pointer is probably acceptable here.

Separately, prominentStyle hand-builds the same filled QPushButton stylesheet (radius 6, padding 4px 12px, translucent tint and white text when disabled) that the today, preparation and operations views each copy with slightly different numbers. I will route all of them through a shared Theme::filledButtonStyle(tint, radius, vertical, horizontal). Here the tint is a QColor, so the helper needs a QColor overload alongside the Theme::Colour one. A test should check that the sheet receives a non-null client, and that the buttons keep their radius and padding and still look dimmed when disabled.